Parsing a USB registry dump stalls on a node line that carries a very long run of blank-separated words without any comma: a line of a few hundred kilobytes takes minutes. The class lookup should cost time in proportion to the line's length, and still give the same result: the node's name, an empty class when there is no comma, and its properties. A regression test should catch any return of the slowdown.

The culprit is probably `registryClass`. It walks the line one blank-separated run at a time, finding each run's end, and then calls `rfind(',', end - 1)` to see whether the run holds a comma. `rfind` has no lower bound, so when the run has no comma it scans back to the start of the line before the `comma >= pos` check rejects the result. With a long line of short words, each word costs work proportional to its position, which makes the whole pass quadratic. Instead of bounding the backward search, for example by searching a substring, I want to remember the last comma while the run is scanned forward. That way each character is looked at once and no extra copy is made. The semantics of "\S*," must hold: the first run containing a comma wins, and the last comma in that run (greedy) ends the class. A comma as the run's first character gives an empty class, as before. Once the comma can only come from the current run, the `end == 0` guard and the range check are no longer needed.

The test should build a line with 200000 "x " words inside the angle brackets, followed by a property block. It should check that the name is "Huge", that the class is empty, and that `idVendor` still reads 1234. The timing bound is loose at under 5000 ms: it is only meant to tell linear from quadratic on a loaded machine.